The file transfer time calculator only offers its fixed list of line speeds, so nobody can work out a transfer time at their own connection's rate. It should accept a speed the person types, such as 25 Mbit/s or 3 MB/s, and calculate with it. Unclear entries should be refused with a plain reason.

Today the header for FileTransferCalc only declares presets, Calc, the window opener and the notebook action. The speed popup holds only the rates in the kLineSpeeds table. I plan to add an "your own speed" item at the end of that popup, under a tag one past the table so the existing tags stay valid. A new box gets a text cell for the rate and an OwnSpeed action that selects that item and runs the calculation. Because the cell takes a unit with its number, I override amountIn to scale bits or bytes per second with SI prefixes. I override unitRefusal to explain an unknown unit. I override entryRefusal so the cell probably refuses a speed of zero or below.

resultNote says, on the note line, which speed was used. Calc must read the own-speed cell when that tag is chosen, not index into kLineSpeeds.

Tests should pin down that 3 MB/s equals 24 Mbit/s. They should check that an unknown unit and a non-positive rate are refused with nothing else changed, and that the bad-input test now consults entryRefusal.